Saving the bridge's state copies the contact list and the whole receipt ledger on every save, and reading or writing the state file still goes through the generic JSON library rather than the project's own JSON writer and reader. Saves should write straight from the values held in memory. The tests must keep proving that forgetting a pairing keeps receipts and contacts.

Right now `MacBridgeStore::save` builds a `MacBridgeStateFile::Saved` from `allowed_`, `paused_` and `ledger_`, which copies the contacts and the ledger just to serialise them. The file encodes and decodes that record through nlohmann `to_json`/`from_json`. I plan to give the state file a non-owning view of the three values, keep `Saved` convertible to it, and write the JSON with `JsonWriter`. Decoding moves to a reader that requires all three keys. The check on contact limit and normalisation moves into a file-local helper, so `decode` only checks the form. The store can then pass `{allowed_, paused_, ledger_}` directly.

In this test, the receipt ledger is built by brace-initialising it from a map of id to receipt. That probably no longer fits how the ledger is built or compared. So I construct a `MacBridgeLedger` and `restore` the handled receipt into it. I then use that same ledger both in the initial state and in the expected saved state. The test must still pin down three things: after forgetting, the contacts and ledger are written unchanged, paused becomes true, and re-pairing with the same account only acknowledges the already-handled draft.